The test helper that renders a listing file to a PDF still needs a renderer object, a bundle of hooks and a raw atomic flag for cancelling. PDF rendering now goes through a plain rendering call that takes its settings, bookmarks included, together with a cancel token. The helper should follow that form so tests can render a PDF and cancel it the same way a real save does.

Today renderFile takes a zintrel::PdfRenderer& as its first argument. One overload takes an optional notice callback and a const std::atomic<bool>* cancel. The other takes a RenderHooks and calls renderer.render(listing, out, options, hooks) between opening the listing and committing the AtomicFile. The renderer no longer exists as a class to pass around: rendering is the function RenderListingPdf, and its settings are a PdfRendering that carries the cancel token. So I drop the renderer parameter entirely rather than keeping a dummy one, since no test can build one anymore. The hooks overload becomes a PdfRendering overload. The convenience overload takes a const CancelToken* and builds a PdfRendering from *cancel, or from CancelToken::none() when the pointer is null. It then sets notice. In the header I replace the PdfRenderer and RenderHooks forward declarations with CancelToken and PdfRendering, drop <atomic>, and update the comment to say it throws what RenderListingPdf throws.

Callers need updating. The parallel-drawing test stops building ListingPdfRenderer and passes a PdfRendering with lineCount, bookmarks (now ListingBookmark) and threads. I should check that CancelToken::none() outlives the copy taken here. A test should still show that rendering with one thread and with many produces the same PDF.